The startup benchmark overstates how long it takes to reach the menu. The menu is drawn in the first frame, but the run still waits out the game's normal frame pacing before it exits. That wait ends up in the StartToMenu wall time and in its ratio against the 100 ms budget, so the number says more about the frame limiter than about startup. The measurement should stop once the menu frame is drawn, without the pacing delay. The benchmark should also collect median times the same way the other benchmark programs do, rather than through its own one-off reporter.

Today StartToMenu launches the game with "--frames", "1" and times the whole process. After the single frame is drawn, the game's frame cap still holds the process until the frame's time slot ends, and that idle time is counted as startup. The game needs a way to run that one frame without pacing. I'll pass "--no-frame-cap" next to "--frames 1" and add a short comment saying why. I still need to check that the game accepts this flag and that it only turns off the pacing, with nothing else about the first frame changed. ProcessStart with "--version" draws no frames, so it stays as it is.

The file also has its own RatioReporter. It subclasses ConsoleReporter and stores each median aggregate in a std::map keyed by run_name.function_name. Other benchmark programs probably need the same median collection, so I'll switch to a shared BenchSupport::TimesReporter and include its header. Once this file no longer uses std::map, the include for it can go. I still need to confirm what TimesReporter uses as its key. If it stores the full run name, the key may carry suffixes such as the iteration or repetition settings, and an exact lookup by "StartToMenu" would miss. For that reason I'll write a small Median helper. It returns the time of the first entry whose name starts with the requested name, and -1 if none does. That keeps the existing "> 0" guard before the printf lines working.

Prefix matching has a known limit: one benchmark name that is a prefix of another could return the wrong median. StartToMenu and ProcessStart do not collide, but that needs a look if more benchmarks are added. The time lambda in main then just forwards to Median. The cleanup of Home() and the budget output stay as they are.

To check the change, run the binary and confirm that both ratio lines still print, which shows the medians are found through the new reporter. StartToMenu should come out lower than before, because the pacing wait is gone. If a benchmark is filtered out, its line should be skipped instead of printing a bogus ratio.